Folder listing (readFolder, isFolder and the FolderEntry record) is declared in the log-file code but needs OS-specific work, such as long Windows paths and link detection. It should live with the other platform file functions, and existing callers should keep compiling unchanged.

Today this header declares FolderEntry, readFolder and isFolder in the vornakite namespace, next to log-name helpers like isLogFileName. The listing depends on the platform. On Windows it must work past the 260-character limit, where the C++ runtime's own directory listing lists the current folder instead. It must also tell real links apart from other reparse points. The os layer already owns this kind of knowledge through apiPath and removeEntry, so I am moving the struct and both functions into os/files.hpp. Each platform source will implement them there: FindFirstFileW over apiPath on Windows, and std::filesystem on POSIX. Here I include that header and add using-declarations, so existing callers need no edits. The old vornakite definitions have to go, or they will clash with the imported names.

I need to keep the promised behaviour on both platforms. "." and ".." are skipped, and a failure to open or to finish the listing throws "Cannot read folder". On Windows, only symlink and mount-point tags count as links, so cloud placeholders stay ordinary folders. On POSIX, a dangling link counts as a plain file. On POSIX, devices, pipes and sockets get isSpecial. Tests should cover these cases:
- listing a folder whose path is over 260 characters on Windows;
- a broken symlink;
- a missing folder throwing;
- isFolder returning false for a path it cannot examine.